The order acceptance tests check selection by looking for the cyan colour string inside widget style sheets. That breaks as soon as the hour cards and the visit-time picker rows stop styling themselves with per-widget style sheets. The tests should check what the user sees: which card is selected, and whether the chosen picker row is shown in the house cyan.

Right now the test clicks option card 1 and asserts that its styleSheet contains foundation::style::kCyan while card 0's does not. The picker test does the same check on the QLabel returned by viewForRow. VisitTimeChoices::viewForRow is moving away from setStyleSheet. It will build its label through kit::label with TextRole::Body and set the WindowText colour in the palette, cyan() for the chosen row and text() for the rest. The detail screens are moving off per-label style sheets in the same way. Once that happens the string checks fail, or worse, pass by accident, even though the behaviour is correct.

For the picker I'll compare shown->palette().color(QPalette::WindowText) against foundation::style::cyan(). For the cards, isChecked() describes the selection directly and doesn't depend on any colour. I assume the option cards are checkable buttons that take the checked state on click, and I still need to confirm that in the block's code. The test should fix that clicking card 1 checks it and unchecks card 0, and that the reward text and hours stay as they are.